Several owner-drawn list dialogs each repeat the same WM_MEASUREITEM boilerplate: cast the struct, check the control, set a row height. The train table dialog is one of them. The row-height logic should live in one place so each dialog only states its height.

In DlgF_ZugTabelle, WM_MEASUREITEM reinterprets lParam as a MEASUREITEMSTRUCT. It breaks unless CtlType is ODT_LISTBOX, sets itemHeight to two TABLE_LINEs when TwoLineRows() holds and otherwise to one, then returns TRUE. The depot list and the turnout list do the same with fixed heights, and the code-list dialog checks CtlID against DLG_ID_LIST instead. I am adding one shared helper, Dfw_MeasureListRows, next to Dfw_HandleWithEvents. It takes lParam, a control id (0 meaning any list box) and the height, and returns 1 when it measured and 0 when the message is about another control.

For this dialog I pass control 0, which keeps the existing any-listbox test. The height stays computed per message, so the two-line setting still applies. On 0 the case breaks as before, and on 1 it returns TRUE. A check should confirm that row heights switch between one and two lines, and that measure messages for other controls still fall through.